Restoring from a backup has gaps that we need closed, and tests that hold them. A restore copies the archive's database files over whole, so anything the file check lets through comes with them: foreign page sizes, an application id, engine statistics, and deleted text still sitting in free pages. The copies of the current data that each restore keeps pile up without limit. An archive with two entries of the same name is not refused. When the disk is full or read-only, the user sees system or libzip English rather than Japanese, and half-written files can be left behind.

Today the restore tests check little beyond rows and fingerprints. `leftovers` only looks in the data folder for `*.restore`, `restore.pending*` and `*-journal`. A partial archive left in the backup folder would pass unseen. The test that rejects an archive holding foreign objects compares `fingerprint(d.store())`, which describes content, so a prepare step that rewrote the master or estimate file without changing its rows would still pass. The interruption table covers saving the current data, closing connections, the pending mark, and the two file replacements. It has no row for a copy cut off halfway, and none for merging the issued-documents archive, which the restore now does.

The root cause is that a restore adopts the archive's files as they are. The file check validates objects and rows, but it does not validate the page layout or the contents of free pages. I want the restore to build each file from the program's own schema and carry over only the rows. That is stronger than adding more checks. Each new check on page_size, application_id or sqlite_stat tables would only enumerate the things we already know about. A deleted estimate's text in free pages is something no check can reasonably reject, yet it must not reach another office's disk.

To pin that down, I take a good backup and alter both files. I set the page size to 1024 with VACUUM, set an application id, turn secure_delete off, then insert and delete a long row that repeats a marker string, and finally run ANALYZE. After that I reseal the manifest. After the restore, `DataSetFigures` must equal the source's figures. I also need a new helper that lists sqlite_master entries plus five pragmas (`page_size`, `application_id`, `user_version`, `auto_vacuum`, `encoding`), and it must match a store freshly made by `OpenDatabases`. The marker bytes must be absent.

The copies kept before each restore should be pruned the way generations are. The test runs seven restores, checks that the constant is 5, checks that the folder holds exactly the last five returned paths in name order, and checks that the existing generation is untouched. For duplicate names, I build the archive with a second entry named `見積情報.daX` and patch the raw bytes so both read `.dat`. `readEntries` collapses the two into three map entries. A zip tool and our reader might pick different bodies, so prepare must refuse with a message that names the entry, and it must leave nothing behind.

Disk failures need a small tmpfs of 4 MB, set up through a `tmpfs.h` helper, and the test skips when that is not available. For backup and for prepare, I try both a full disk and a read-only disk. I also try filling the disk after prepare, so the copy of the current data cannot be written. In every case the detail must contain the Japanese reason. Once paths and the word "backup" are stripped out, it must contain no run of three or more Latin letters. The keep-full case must report under `バックアップからの復元` and say that the restore stopped and nothing changed. The files on that disk must keep their bytes, `b.zip` must not exist, and `leftovers` must be empty.

The production side still needs a look. The new restore steps for the halfway copy and the merge, the kept-count constant, the part-file naming in the backup folder, and the error translation for ENOSPC and EROFS all have to exist for these tests to compile and pass. The issued-documents merge tests in the other test file depend on the same restore path.